When a formula search stops because of an error, the search page still reports it as if it had finished normally. The status line reads "公式搜索已结束：" followed by the verified, per-second and listed counts, so the user cannot tell that anything went wrong or why. The plan search has the same gap: its end-of-run summary never mentions a failure. When a search fails, its status should say so plainly and include the error message. Searches that end normally should report exactly as they do now, so users can trust an ordinary "ended" line.

Right now the search page's `onEnd` callback ignores the `SearchEnd` value and only passes the generation to `OnEnd`. `OnEnd` checks that the generation is current. It then clears `searching_`, stamps `ended_`, stops the sampler, takes a last `Sample()` and, if the engine is no longer running, resets the start button caption. From there `ShowSearchStatus` only distinguishes searching from not searching. So a search that fails is shown with the same "公式搜索已结束：" line and counters as one that ran out of work or was stopped. The reason it ended never reaches the UI thread.

My fix is to carry the `SearchEnd` through. The callback captures `end` by value in the queued lambda and calls `OnEnd(generation, end)`. Capturing by value is important because the lambda runs later on the GUI thread. In `OnEnd`, once the generation check passes, I store the failure text in a member. It takes the text from `core_.formulaSearch.Failure()` when `end == SearchEnd::Failed` and stores an empty string otherwise. I set it before `Sample()`, so the final status update probably already sees it. `ShowSearchStatus` then checks the member first. If the search is not running and a failure text exists, it emits "公式搜索失败：" plus the message and returns. Otherwise it keeps the existing wording.

I could ask the engine for its failure text every time the status is drawn. Keeping a copy taken once at end time, for the current generation, is cleaner. It ties the message to the run that actually failed, and the status code does not depend on the engine's state at sampling time.

There are a few edge cases. A stale end from an earlier generation returns before touching the failure text, so it cannot overwrite a newer run's state. Any end other than a failure clears the text, so an old error does not carry over into a later successful run. While a new search is running, the `!searching_` guard hides any leftover text until that run's own `OnEnd` replaces it. If the engine reports `Failed` with an empty message, the page falls back to the normal ended line. That is acceptable, but it is probably worth checking that `Failure()` is always filled in on failure.

Some other work comes with this. The kind enum this page uses is now `PredictKind`, with `Numbers` where `Special` was and `kPredictKinds` as the list to iterate. That affects `KindButton`, `CountBox`, `WireKinds`, `ShowKind` and `eventFilter`, though the buttons and boxes they map to stay the same. The header needs the new `OnEnd` signature and the failure member. I am also adding a small helper that sets the period box text from a `QString`. The callers that will use it still need a look. Separately, the plan search runner's `Finish` should add "；搜索失败：" and the message when `end.failure` is not empty, so that path reports failures as well.

A test should run a search that ends with `SearchEnd::Failed` and a known message. It should check that the emitted status starts with "公式搜索失败：" and contains that message. A second test should check that a normal end still gives "公式搜索已结束：" with the counts. It should also check that a failure followed by a successful run clears the error, and that an end carrying an old generation changes nothing. For plan search, a test should check that a non-empty failure is appended to the summary and that an empty one leaves the summary unchanged.